Today the main executable links Qt Quick only so that MainWindow can create its hidden web-content probe. That means every start pays to map Qt Quick, including a start with no stored sign-in that only shows the login screen. The executable should no longer need Qt Quick. The window must still be ready for the web view before the workspace module arrives, and the piece that provides this must ship, and be tested, like the module does.

Right now MainWindow::prepareForWebContent builds a hidden QQuickWidget directly, so the executable links Qt Quick. The widget is there so that Qt picks the right kind of native window from the start, and the web view's render widget does not later force a window replacement. The workspace module already loads lazily through WorkspaceModuleLoader. I'll move the probe into a small library of its own that sits beside the module, and look up an exported factory in it with QLibrary::resolve. Loading the whole workspace module here would pull in the web engine far too early, and the probe has to exist before the native window does. If the library is missing, I log a warning and return; the only cost is the window replacement I was trying to avoid. Under QT_QUICK_BACKEND=software no probe is needed at all. With Qt Quick gone from the executable, chooseWebEngineGraphicsApi also probably goes, which still needs a look.

For the test in tst_WorkspaceHost, I resolve the factory from the built library file. It should check that the factory returns a widget parented to the window it was given, and that the widget inherits QQuickWidget. The install and .deb tests must also check that the library ships, and the install test that it is readable by every user.